The host window and the headless console each apply session changes their own way, calling the relay and the settings code directly. Each front end keeps its own copy of rules like which actions save the settings file and what an unknown role means. The window also reads the saved settings by taking the state's settings mutex itself, and that stops working once the host state keeps its locks private. A click in the window and the matching typed command should go through one shared path and behave the same. The window should keep writing the same activity-log lines it writes today.

Right now `apply_host_action` runs three handlers in a row: `apply_setting`, `apply_to_people` and `apply_google`. Each one checks the variant and calls straight into the relay or state. `apply_setting` locks `state.saved_mutex` to read `require_google_online` before it calls `apply_session_change`. After setting the default role, forgetting an account or unblocking one, it calls `save_session_settings` itself. `apply_to_people` answers join requests, saves after Always and Block, and writes its own log lines. The console handlers in the other file repeat much of this for the same operations. The accept path there even works out the room's default role on its own. HostState is turning into a class whose mutexes are private behind `settings()`, `edit_settings` and `change_status`. So the direct `saved_mutex` access here will no longer compile, and the duplicated save-after-change rules are exactly what I want gone.

Both front ends now route through `apply_host_command` from `host/host_command.hpp`, which returns a `Result<void, std::string>`. I could keep the three handlers and just swap each inner call for that function, but I'd rather split the window's actions into three kinds. First are the ones that stand for a session command. Second is the log line the window writes afterwards. Third are the window's own UI actions. So I'll write `command_for`, which maps a `HostAction` to an optional `HostCommand`. `SetRequireGoogle` becomes `cmd::SetSwitches` with both flags. `SetAsk` becomes `cmd::SetAsk` carrying only the ask, so the command probably reads the Google switch from the host settings itself. Always becomes `cmd::Accept` with the flag set, and Block becomes `cmd::Remove` with the flag set.

The log lines need care, because the old behaviour is uneven and I want to keep it exactly. Accept, Decline, Remove and Block are logged whatever the outcome. Before, the results of `remove_peer_as_host` were simply discarded. Always was never logged, and still isn't. A failed role change logs "Couldn't change {}: {}" with the reason. A failed new link used `describe(made.error())` on a `HostError`. The command now hands back a string, so the line goes through `new_link_failed_line`, which I still need to check says the same thing. `log_line_for` takes the action and the outcome, answers the always-logged cases first, and returns nothing on success otherwise. The line is written only after the command has run, as the Accept, Decline, Remove and Block lines were before.

What is left for `apply_window_action` is `PickRequestRole`, the invite e-mail edit and send, and the rest of the Google block. The blank-address check on send stays as it is. In `apply_host_action`, the copy action still returns early. After that, a command runs and returns, and anything else falls through to the window handler. Before, every action passed through all three handlers; now each action takes exactly one path. Nothing is lost there, because the variant cases never overlapped.

Beyond this file, the console must use the same commands. Its accept path passes the typed role as optional and leaves the default to the command. Its newlink error was a `HostError` passed through `describe`, and now comes back as a string. The state's own saving has to happen inside the command and not in the callers. I also need to confirm that `cmd::Accept` from the window still works when `a->role` holds a concrete role.

A test should check that each mapped action produces the right command and flags, with `RemovePeer` and `BlockPeer` differing only in the block flag, and Accept and Always only in the remember flag. It should check that Accept, Decline, Remove and Block log even when the peer or request is gone. It should check that Always logs nothing, that a refused role change logs its reason, and that a successful role change or new link logs nothing. Blocking from the window and blocking from the console should leave the same saved settings.